arith_observe zeroes its whole command-word buffer before filling it, even though nearly every word is overwritten right away by the arithmetic writer. This is a noinline function on a hot path, so the redundant stores cost time. Drop the wasted initialisation while keeping the unused words deterministic.

Right now arith_observe declares w[BD_WORDS] with an empty initializer, so every word is zeroed. Then it sets w[0] from bd_direct_word0(ids), and arith_put_words writes further words through the lambda. The comment I'm adding records that words 1 to 29 are always put, so all the zeroing except for the top two words is wasted. The compiler probably can't prove this and drop the stores, because the writes go through a callback with a runtime index k.

I'll leave w uninitialised and zero only w[30] and w[31] explicitly. Those two words are never written by the arithmetic path and must not hold stack garbage. This only holds if arith_put_words really writes every index from 1 to 29 on every branch, including the constant-operand and broadcast cases. I still need to check that. If any branch skips a word, that word would be left uninitialised. A test should compare the full buffer against the old zero-initialised output across op, constant-bit and broadcast combinations.